The editor window only shows a record's freeform text, read-only. Users need to edit that text, including formatting. When they leave the record, the edit has to be stored as both plain and rich text and mark the record dirty, so nothing they type is lost.

Right now the window controller keeps the catalog, the current record, the dirty flag, the clone flag and the syncing state in its own members. A read-only plain text edit sits in the centre of the window. Editing means an engine has to own the current-record state and commit the view's text when the user leaves the record. So these members move into that engine, and the controller's accessors forward to it. The status source still reads m_catalog and m_currentRecord directly, in reloadStatusBar and recordInfo. Those direct reads would point at fields that no longer exist. I'm switching them to catalog() and currentRecord() instead of keeping duplicate members in the controller. Duplicates could drift out of sync with the engine once the engine swaps records.

The null checks stay as they are. When there is no catalog or no label, reloadStatusBar returns early, and when there is no current record, recordInfo returns seven empty strings. The edit signal must be disconnected in the destructor, because the window outlives the engine. A test should type into the view, bold a word, and check that the record is dirty. After leaving the record, it should check that the text is stored both as plain text and as rich text.